When the system keychain is unavailable and the callbook then refuses the log-in, the user sees only the callbook's own error text. The keychain problem, which is the real cause of the refusal, is hidden. The status line should show the keychain reason first, followed by whatever the callbook said.

Right now the handler that turns a callbook reply into a `CallbookInfo` adds the keychain message only when `info.status` is empty. The case that matters most is a refused log-in. There the keychain could not provide the password, and the server answers with something like "Username/password incorrect". In that case status is not empty, so the keychain reason is thrown away. It is not cleared from `m_keychainError` either, so it can only turn up later, on some reply whose status is empty. The user ends up checking their credentials when the real fault is the keychain.

I want to stop choosing between the two messages and always put the keychain sentence first. If status is empty, it stands alone. If not, I join it to the callbook text with a space. `m_keychainError` is still cleared afterwards, so the message shows only once. A test should pin down both cases: an empty status shows only the keychain sentence, and an error status shows the keychain sentence first, then the server's text.